The modifier registry source, like several other files in the tree, does not match the project's formatting style. Its includes are out of order: "base/uErrors.h" sits after the modifier headers instead of in sorted position. It also keeps one-line function bodies and hand-wrapped lambdas that the formatter lays out differently. Because of this, running the formatter on these files produces unrelated churn in later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

The file behaves correctly today. LowerAscii folds ASCII uppercase to lowercase. SameTextAscii compares lengths and then runs std::equal with a case-folding lambda. ModifierDescriptorCount and ClearModifierRegistry are one-line wrappers over Registry(). The only problem is layout. The short functions are written on a single line with braces, the lambda in SameTextAscii is wrapped by hand across three lines, and the include of "base/uErrors.h" sits at the end of the block rather than in sorted order after the file's own header.

I will make the file match the formatter's output rather than hand-tune it. That means moving the base include up so it sorts before the modifiers headers and expanding every single-line function body into a full brace block. The SameTextAscii return also gets the formatter's line-breaking, with the lambda body on its own line. I won't touch any logic, names or the namespace layout. A reformat that also "improved" code would be harder to review, because reviewers need to be able to trust that only whitespace and ordering moved. Include reordering carries a small risk if a header relied on something included before it. "base/uErrors.h" now comes earlier, so that order probably still needs a build to confirm.

The same style pass applies to the contact-lighting sources, the scene file loader and the Array2D test, which have the same kinds of misordered includes or long lines. No new test is needed. The existing modifier registry tests, such as the Array2D registration test, should pass unchanged, and the build should succeed.